Circuits with many elements use more memory than they need to. Each element is built from several controls, mostly clamps and labels, and every one of them carries a full child list and storage for a name, a hint, a mouse handler and font styling, even though almost none of them ever use these. I want each control to be much smaller, so that a large circuit costs noticeably less memory. Nothing should change in behaviour: mouse dispatch, child order, release of children, captions, colours and visibility must all work as they do now.

Today every TControl embeds a std::vector of owned children, three std::string fields (Name, Caption, Hint), a std::function OnMouse, and a run of ints, colours and bools declared in an order that leaves padding between them. Most controls in a circuit are leaves such as clamps and labels. They never get a child, a name, a hint or a handler, but they still pay for an empty vector, two empty strings and an empty std::function. Because a circuit holds several controls per element, that waste grows with the size of the circuit.

My plan is to store the child list behind a std::unique_ptr so a leaf holds only one null pointer. I will move Name, Hint, OnMouse, FontColor and FontBold into a small TRare struct, also behind a unique_ptr, created only when one of those values is first set to something other than its default. I also considered a side map keyed by control pointer for the rare fields. It would need a lookup on every read and cleanup whenever a control is destroyed, so the per-control pointer is simpler. Reserving or shrinking the vector would not help either, because an empty vector already costs its full size. The fields that nearly every control uses stay public and inline: Caption, the bounds, Color, Visible and Enabled. I will order them so nothing is padded and put fKind last. FontSize becomes a std::uint8_t, since sizes are in points and fit easily; any code that does arithmetic on it still needs a check. By my count a label then comes to 88 bytes, or 96 with the allocator's header.

Moving the fields behind a pointer means they become accessors: Name()/SetName, Hint()/SetHint, OnMouse()/SetOnMouse, FontColor()/SetFontColor and FontBold()/SetFontBold. The getters must return the default when there is no rare part. For Name, Hint and OnMouse, which return const references, that means static empty objects. Children() also returns a const reference, so it moves out of line and returns a static empty vector for leaves. A setter given the default value must not allocate the rare part. HandleMouse checks fRare before calling the handler.

There are edge cases. ChildCount returns 0 when there is no list. Child(i) dereferences the list without checking, so callers must check the count first, as they already must for the index. ReleaseChildrenIf returns early on a leaf. Adding a child has to create the list lazily, and the destructor, IndexOfChild and MoveChild must go through the pointer. I am adding ReserveChildren so that a control that knows how many children it will get holds them in one block of exactly that size instead of letting the vector grow step by step.

Every caller that assigns or reads these fields must switch to the new accessors. That includes the geber and meter constructors, the seven-segment display, the memory slider element, the background scheme code, the canvas mouse wiring (which copies the board's handler through OnMouse()), and the mouse test fixture. The per-element drag origin DownX/DownY is probably better kept once on the shown device list rather than in every element, so ElementMouse should read it from there.

Tests should check several things. A new control reads an empty name and hint, no handler, clWindowText and non-bold, with no children. Setting a value and then setting it back to the default reads correctly each time. Children() and ReleaseChildrenIf work on a leaf. Mouse events still reach the right handler and bubble up to the parent when a control is unhandled. ReserveChildren followed by adding children keeps the correct order.